When a customer picks a spreadsheet's "Unicode Text" export (UTF-16 with a byte-order mark), the program says only "The selected file is not a text file." That is misleading. The message should say the file is UTF-16 and tell the customer how to save a readable file: as CSV, or as UTF-8 or Windows-1252 text.

Today looksLikeText refuses a file that starts with FF FE or FE FF, the same way it refuses a NUL byte, so checkTextFile returns NotText. The user then sees the generic not-a-text-file message. The file is really text in an encoding the line reader does not read, so I want a separate Utf16 value in FileProblem, checked in checkTextFile before looksLikeText. Checking the mark first matters. Otherwise a UTF-16 file with a Ctrl-Z among its first characters could be judged by the Ctrl-Z logic instead of by its mark. I drop the mark test from looksLikeText and trim its comment to match. Without a mark, UTF-16 is still caught by its NULs and stays NotText. It is not so for a mark-free UTF-16 CJK file with no NULs, which probably counts as text.

The new problem has to be carried through. The scanning code probably needs a matching ScanProblem::Utf16, and the designer form, chooser and window each need the new message, which I'd keep as one shared constant beside NotTextFile. Tests should cover both byte orders, the CJK case, the Ctrl-Z case and the mark-free case. The window test should keep a true binary case so the not-a-text-file message stays covered.